Several source and test files no longer match the project's clang-format settings. Trailing comments use two spaces before the //, some statements run past the column limit, and a few brace-initialised tables are laid out by hand in a way the formatter would change. As a result, running the formatter or a format check over the tree produces a lot of unrelated noise. The code should be brought to the formatter's exact output with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In this test file, the `cases` table in `OptionsThatChangeHowTablesReadCloseTheConnection` has one initializer per line, and the file ends with `}  // namespace`, which has two spaces before the comment. The project's formatter settings want one space before trailing comments. The table also comes out differently under the formatter. The other touched files have the same two-space comments, plus some calls and declarations that are too long and need wrapping with continuation lines aligned under the opening parenthesis. Those files include `SetProp`, `ReadArguments`, the fuzzer entry point and `RegisterDBFFunctions`.

I will take the formatter's output as it is rather than tweak layouts by hand. That means accepting that the twelve-entry `cases` table is packed two entries per line, even though the language-driver table in the codec test ends up with one entry per line. Keeping a hand layout would need `// clang-format off` guards. That adds clutter, and the check would stay fragile. I also need to check which other files still differ from the formatter and run it over them too. Otherwise the check keeps failing somewhere else.

Nothing here should change what the code compiles to. The risk lies in the table rewrite, because an entry could be dropped or its `Disconnects` flag could move to the wrong option. So I will confirm the table still holds the same twelve option/value/flag triples: the first seven expect a disconnect, from `prDBFFormat` through `prIgnoreBrokenTables`, and the last five do not. Then I will rebuild and run the whole test suite. Finally, I will run the format check once more and make sure it reports a clean tree.